When the played-bass rules are on, a new note close to the followed note, within about a semitone, can be taken too early during the quick window. Bass attacks, a repeated note's included, often read a semitone or so sharp for a few hops before they settle. The tracker then briefly jumps to a wrong note. Such close notes should need to persist a little longer before they are taken, while farther notes stay quick.

Right now `needed_hops` gives every non-octave candidate in the quick window the same `played_new_note_hops` from the geometry, about 20 ms. A sharp attack transient is only a semitone or so away, and it can stay long enough to count as a new note. Raising `played_new_note_hops` for everything would slow real note changes. So I'll give `needed_hops` the candidate's `diff` and use a separate, longer count only when `fabs(diff)` is under a close-note threshold of 1.5 semitones. The octave paths and the non-quick path stay as they are.

In TrackerGeometry this needs a new `played_close_note_hops` field next to the others, defaulting to 2 and meaning about 30 ms. It is computed with `hops_for` and the same minimum of 2, and the follower stores it. The comment on the played rules should mention it. The geometry test should pin the derived value, which is 6 hops where the new-note count is 4.